The main window gives no way to see a file's contents in a separate window, and it does not remember recently opened files between sessions. The app should offer a file-contents window and a recent-files menu saved in quillet.ini, so reopening work is quick.

Right now main builds form1, bails out early in one case by returning 0, parents the messages object to form1, and then reads the first command-line argument into form1.OpenFileName. Nothing else is attached to the main window, so the file-contents view and a persisted recently-used list exist nowhere. I'm keeping main as a thin composition point. It constructs a TForm4 owned by form1, wires it up through a single HookUpFileContents call, and creates a RecentFilesMenu bound to form1. I'd rather do that than have Form1 construct these itself, because Form1 stays free of the new dependencies and each piece can be tested alone.

All of this goes after the early return and after messages.setParent, but before the argument handling. That way the recent-files menu and the contents window probably exist by the time a file given on the command line gets opened. I still need to check whether that file is added to the recent list. Both objects live on main's stack, so they outlast form1's event loop. Tests should pin down that the list survives a restart through quillet.ini and that opening a file updates the contents window.